The benchmarks that compare our XML and JSON readers against xmlwf and json_verify give ratios that can't be trusted. Each side runs as a separate benchmark, so load drift between them skews the ratio, and the checker's process start-up is counted against it. Any timing repeated across repetitions also reports only its last repetition. I want these comparisons made in turns within one run, less the checker's start-up, and reported as medians.

Today TimeRecorder saves the real time per iteration of every RT_Iteration run that has no error, keyed by function name. When a benchmark runs with repetitions, each repetition writes over the last, so the ratio printed afterwards comes from whichever repetition ran last, not from a typical one. I want the recorder to keep only the "median" aggregate when there are repetitions, and to keep an iteration run only when repetitions is at most 1. Aggregates share the run_name.function_name of their iterations, so the key stays the same. Errors are still skipped. A test should pin three things: a benchmark repeated, say, three times records its median, a single run is still recorded, and a run with an error is not recorded.

The larger fix is to run the contenders in turns inside one registered benchmark and print median ratios from that. The xmlwf and json_verify contestants move into a new turn-based helper header, and the bookmarks, gene-answer and JSON benchmarks switch over to it. That leaves RegisterJsonVerify with no use, since it registered json_verify as its own separately timed benchmark, start-up included. I'll delete it, but I still need to grep for other callers. TimeProgramPerIteration and the output helper stay, because other benchmarks probably still use them.